The telvane_cpconv command-line converter is terse to the point of being unhelpful. Its --help text says how to call it but not what the tool is for, what its exit status means, or how a typical run looks. A mistyped option dumps the whole usage text without saying which argument was wrong. A missing --from or --to gives no hint of what is missing. Giving --from or --to twice silently keeps the last value. A failed write says only "write failed", with no file name and no reason such as a full disk. Users need messages that name the problem and the file, so they can fix a run without guessing.

Today telvane_cpconv's usage text starts straight at "usage:". It ends with the note about '?' and lenient UTF-8, and says nothing about what the tool is for or what its exit codes mean. The argument loop checks ParseCodePage for --from and --to, but it never checks whether from or to was already set. A repeated option just overwrites the earlier value. Any argument the loop does not recognise, whether an unknown option, an option missing its value, or a third file name, falls into the final else. That branch prints all of kUsage to stderr and returns 2, so the user has to work out for themselves which word was wrong. When from or to is still below zero, kUsage is printed with no sentence saying those two options are required. On the output side, a failed fopen prints "cannot write" plus the name, and a failed fwrite or close prints only "write failed".

My plan is to keep the exit codes as they are (0, 1, 2) and make each message carry its reason. The usage text gets a one-line description, an exit-status paragraph and a worked example, matching what I am doing for textconv and lexmake, so the tools read alike. A repeated --from/--to is refused with return 2, using the existing from/to below zero sentinel. The catch-all branch prints a single line that names the offending argument. It calls it an unknown option or missing value when the argument starts with '-', and one file too many otherwise, and points at --help. The missing-code-page case gets an explicit sentence before the usage text.

For write failures I want the reason text. I use plat::write_error_text from platform/files.h, which textconv and lexmake also use, rather than plain strerror, so the three tools word a full disk or unwritable target the same way. The open failure passes errno straight through. The write path is subtler. I clear errno before fwrite and capture it immediately after. If fwrite set nothing, I take errno after fflush or fclose, since buffered data often only fails at close. If neither left an errno, I fall back to "a write failed" rather than print an unrelated reason. The name in the message is "standard output" when out is stdout or no output file was given, and otherwise files[1].

One edge to watch: when files[1] is absent, out is stdout, so the open-failure branch should not be reached with a null name. I keep the existing open-failure message shape apart from the added reason. I also need the file to see errno's declaration, probably via cerrno, so that include needs a look.

Tests should pin down several things. --from given twice exits 2 with the "given twice" message. A stray option names itself and exits 2. A third positional argument reports "one file too many". Omitting --to prints the "are needed" line before the usage. Writing to a directory or an unwritable path exits 1 with the path and a reason. Where a full device such as /dev/full exists, writing there should report the reason rather than the bare fallback. --help still exits 0 on stdout.